Copying a file into the package folder is slow at open. For every file, even when nothing is at the destination yet, the project is asked whether that destination is one of its members, and answering means building an index of every member. That query should only happen when an existing destination file could actually be overwritten.

Today CopyIntoPackageFolder first returns if source and destination are the same file. Next, and for every file, it calls IfileProjectMember on an IfileObject built for the destination path. Only after that does it stat both paths and skip the copy when the destination is a regular file of the same size and at least as new. At an open, the membership query probably forces an index of all members, so paying it for a destination that does not exist is wasted work. It is wasted because a missing file cannot be a member that a copy would clobber.

I will stat the destination once and keep the result as "there". The up-to-date check moves ahead of the membership query, so an unchanged copy returns cheaply. The membership query and the PACKAGE_COPY_OVER_MEMBER message then run only when the destination exists. I considered keeping the old order and just guarding the query, but checking freshness first also spares the query for files that are already current. One behaviour shifts: an up-to-date destination that is also a project member now returns silently and no longer shows the message. That is harmless, because no copy happens either way. A test should check that a missing destination is copied without the project being asked, that an existing member that is stale still produces the message and is not copied, and that a current copy is skipped.